There is no way to save a game in NGF format from the main window, so users who need NGF files for other programs cannot produce them. A "Save As NGF File" command should write the main line of the record to a chosen .ngf file. The open record must keep its own file name, kind and modified state. Messages from the record readers, such as "Failed to read the file", should also reach the window's prompt.

The window's command table maps kSave, kSaveAs and kSaveAsButton to document calls, but kSaveAsNgf has no entry. I add one that calls the document's saveAsNgf. Separately, RecordIo now has a userPrompt field that the readers pass to CGameRecord. setRecordIo replaces recordIo_ with the caller's io or the built-in one, and that would drop whatever prompt was set. So I read the current userPrompt before switching and set it on the new io. This relies on recordIo_ never being null at that point. It probably starts as ownRecordIo_, but that needs a look. I also add a recordIo() accessor so setup code can reach the active io and set the prompt once.

The board controller reaches into the window's parts, so it has to be destroyed before they are. The destructor deletes board_ right after stopping the timer and sets it to null. I still need to check that nothing else, such as a Qt parent, also deletes it. A test should open a record, Save As VLO, then run kSaveAsNgf. It should check that the .ngf file is not empty, that the document's file name is still the VLO file, and that reopening the NGF gives only the main line.